Each benchmark program repeats the same steps to set up its input. It creates a temporary directory, writes the generated bytes to a file in it, and reads that file back with data_file::read at 20. The steps should live in one place and be shared by every benchmark.

Right now main creates a QTemporaryDir and builds a path "bench.qvr" inside it. In an inner scope it opens a QFile for writing and writes generate() into it, returning 1 if either step fails. It then calls data_file::read(path, 20). Another benchmark has the same block except that its Contents is not const, so the setup is copied and will drift as more benchmarks are added. I am moving it into a shared support helper, open_generated, placed next to support/timing.h. Each benchmark then passes its generated bytes and gets back a data_file::Contents. This file drops its QTemporaryDir include. The other benchmark also drops QFile.

The tricky part is lifetime. The temporary directory is destroyed when the helper returns. That only works if the Contents returned by read no longer needs the file on disk, which is probably true since it is used as an in-memory value, but I should check. A failed open or write used to return 1 early. The helper must report that failure through a non-ok status so the existing status check still exits with 1. A test should pin down that the helper yields ok Contents for valid bytes and a non-ok status when writing fails.